Registry class names such as "AppleSmartBattery" are typed out as string literals in several places, including the power reading observer, the USB session code, the resetter and the Linux registry snapshot. A typo in any one copy fails silently. The names should come from one shared definition so every user agrees.

Right now PowerReadingObserver::start looks up the battery service by passing the literal "AppleSmartBattery" to registry_.firstMatchingService. The same class name also appears in the Linux RegistrySnapshot's battery KindClasses, and similar literals for USB device, interface and port classes and for property keys are repeated across Telemetry, USBBatterySessions and the resetter. If one copy drifts, for example through a typo, the match returns nothing and the observer just returns false. Nothing points at the cause.

I am putting the class names and keys in a shared platform header, RegistryNames, and having each file use platform::classes::kSmartBattery and its siblings. I prefer this to a per-file constexpr like the resetter's old kDeviceClass, because that still leaves several copies. For this file the change is only the include and the argument to firstMatchingService, and behaviour stays the same. A test should check that the observer still finds a fake registry's battery service under the shared name, and that the Linux snapshot's battery node reports that same class.